RichEdit still handles its markup attributes through a long if/else chain. Because of that, the attribute checker cannot list its names or flag bad values, such as password="on". Other controls like Progress and Option already report these issues. RichEdit should do the same, and its parent box attributes such as padding should still be accepted.

Right now RichEdit::SetAttribute compares each name in turn and applies the value. Unknown names probably fall through to Box. Nothing reports whether a name was known or whether the value could be read. The other controls already describe their attributes in a table that the checker walks along the class chain, so RichEdit needs its own table. It needs a static accessor, RichEditAttributes, and an AppendAttributeNames override so its names join those of Box. I'll keep the existing behaviour per attribute. Most switches act only on "true" or "false". The scroll bars still read any other text as false but report it as bad. promptmode only ever switches on. The font value gets a check that it is an integer.

The shared test needs RichEdit in its element list. That makes it check that no name is listed twice along the chain. The test should also cover three cases. password="on" should be a bad value. prompttext should be accepted. padding should resolve through the box's layout, with no issue raised.